The action table gives each action its caption and failure message as bare numbers: 101 to 105, 109 and 110 for captions, and a private enum for the two failure messages (19 for resize, 65 for cut borders). Nothing ties these numbers to the language files, so a renumbered or mistyped key goes unnoticed. The same keys may also be needed elsewhere, where they could be defined twice. I want the table to refer to its messages through the project's shared message keys. Every action must keep exactly the captions and failure messages it shows today.

Today each entry of `ActionTable` holds an action kind, its action id, a short name, the settings switch key (such as "BatchRotateOn"), a caption message number, a failure message number and the apply lambda. The captions are plain literals: rotate 101, color curve 102, brightness/contrast/saturation 103, cut borders 104, resize 105, mirror 109 and sharpen/blur 110. The failure numbers come from an anonymous-namespace enum holding `MsgResizeFailed = 19`, `MsgCutBordersFailed = 65` and `NoFailure = -1`. So two kinds of values share one enum: real message ids, and a sentinel that means "this action never fails."

The trouble is that these numbers only mean something next to the language tables, and nothing links the two. Someone reading 109 can't tell it is the mirror caption without looking it up. If the message keys also get names in a shared header, a local enum defining `MsgResizeFailed` again in this file would shadow the shared name or clash with it. That leaves two sources of truth that can drift apart.

My plan is to include "lang/message_keys.h" and use named keys throughout: `MsgRotateCaption`, `MsgColorcurveCaption`, `MsgAdjustBCSCaption`, `MsgCutBordersCaption`, `MsgResizeCaption`, `MsgMirrorCaption`, `MsgSharpenBlurCaption`, plus the two failure keys `MsgResizeFailed` and `MsgCutBordersFailed`. I still need to check that the header declares every one of these with the same values as today's literals, or add them there. The local enum goes away. `NoFailure` does not name a message at all, so it stays local to this file as a `constexpr int` of -1, with a short comment saying it is the failure key of an action that cannot fail. I could have moved `NoFailure` into the shared header too, but it is specific to how the table encodes "no failure message." It is not a language key, and putting it beside the keys would blur that line again.

Types need a look. The two table fields that hold message keys are probably `int`. If the header declares the keys as an unscoped enum or as `constexpr int`, they convert without a cast. A scoped enum would not convert, so I have to confirm the header's form before relying on that. -1 must not be used by any real key. With the longer names, several entries go past the line limit, so I will rewrap them. In a few of them `NoFailure` moves onto the next line beside the `SwitchOf` call, which changes only the layout. The lambdas, short names, settings keys and `SwitchOf` arguments all stay as they are.

Alongside this, I am tidying the shell. Building the panel preview and the enlarged before/after pictures moves out of `TActionPage` into the preview bridge, and the color-curve editor gets an adapter over the job's curve. None of that touches the table's contents, but it is the same clean-up of the action code, so the pieces belong together.

A test should pin down that nothing the user sees changes. For each `TActionKind`, the caption key should resolve to the same numeric value as before (101, 102, 103, 104, 105, 109, 110 in table order). Cut borders should map to failure key 65 and resize to 19, and every other action to `NoFailure`. Better still, the test can check that each caption and failure key resolves to a non-empty string in the loaded language table. A few static_asserts on the key values in the header would also catch accidental renumbering at compile time.